Building the search index for a large dictionary takes too long, and so does starting each pattern search on it. Every time a dictionary is opened or reloaded, the index is rebuilt and the user waits; each search then pays again just to locate where its range of lines begins and ends. Both should be noticeably faster. Search results, line numbering (lines split on CR LF only) and the range behaviour must stay exactly as they are now. The index is rebuilt often enough that this cost is felt.

Today `numberLines` finds each line through `findLineSep`: a `memchr` for '\r', then a check of the next byte, repeated for every line. `fillBuckets` zero-fills each bucket's `columns` with `assign` and then scatters each line's bytes down its column, one byte per `stride`, which touches a different cache line for every character. `lineKey` goes through `prefixKey` byte by byte. The maxima use a `FANOUT` of 64, and each cursor does a `lower_bound` and an `upper_bound` over the bucket's lines before it tests a single chunk.

For line numbering I scan 16 bytes at a time for '\n' with SSE2, where it is available, and fall back to a byte loop for the tail. A line feed ends a line only when the byte before it is '\r' and that carriage return lies inside the current line (`j > start`). This keeps "\r\n\n" and lone CRs or LFs behaving as before. The closing sentinel keeps the old rule: `size` when the text ends with CR LF, `size + 2` otherwise. Empty text now leaves only the leading 0 in `lineStarts_`. Before, a single 0 was pushed as well, so how `lineCount` treats empty text is unchanged.

For the columns, the alternative the code suggests is to keep the scatter and only drop the zeroing. That still has the strided writes. Instead I stage up to 64 lines of each length side by side in a scratch area sized for every length from 1 to `COLUMN_LENGTH_LIMIT`, and flush a bucket with `writeColumns` whenever a chunk fills, plus once at the end for any partial chunk. Since `stride` is a multiple of `CHUNK`, the flush must write every byte from the partial tail up to the chunk end as zero. Only then can `columns` switch to an allocator that leaves `resize` uninitialised, and the cursor's `letterBits` still relies on that zero padding. Lines of length 0 skip staging.

`lineKey` can load 8 bytes directly whenever `start + 8` fits in the text. It byte-swaps on little-endian hosts and masks off the bytes past `len`. Short lines near the end of the text fall back to `prefixKey`, and length 0 returns 0, which also avoids a shift by 64. I lower `FANOUT` to 16 so that finishing a run and scanning a level costs fewer key comparisons. The comment on `maxima_` must say 16 now, and the one on the climb FANOUT.

Cursors usually start at the top or at a letter's first line. So after the build I record, for each of the 27 `dictLetterStart` values, the line it falls on (a positive value is taken as one past an offset, probably) and each bucket's first entry at or after it. `entryAtOrAfter` returns 0 for line 0, the cached entry for a recorded letter line, and otherwise a `lower_bound`. The cursor drops `upper_bound`: `end_` becomes the bucket size, and the walk stops at the first entry past `lastLine_`, both when a chunk begins and when a passing entry is taken. In the same pass, `lettersFor` writes into a fixed array sized `COLUMN_LENGTH_LIMIT`, and the sort breaks ties on position, so the order is fixed.

Tests should compare the new line starts with the old ones on texts with lone CR, lone LF, "\r\r\n", a trailing CR LF or none, and a CR LF split across a 16-byte boundary. They should check that column bytes match the text and that the padding past the last entry is zero for partial chunks. They should also check that `lineKey` equals `prefixKey` for every line, that `entryAtOrAfter` agrees with `lower_bound` for letter starts and arbitrary lines, and that a cursor never yields a line past `lastLine`.